The lookup of the global excludes file reads `core.excludesFile` differently from git when the value is written in less common ways. A value carried onto the next line by a trailing backslash, including over "\r\n" line ends or inside quotes, comes out wrong. Spaces inside quotes at either end of the value are dropped. Some escapes are not resolved as git resolves them. When that happens we end up reading a different ignore file than git would. I want the value read exactly as git reads it, with each form checked against git itself.

Today `parse` cuts the config text at each "\n" and trims every line before looking at it. `config_value` then trims the raw text again, toggles a quoted flag on each '"', stops at '#' or ';' outside quotes, and resolves an escape only when a character follows the backslash. At the end it trims the whole result. This causes two faults. First, a backslash at the end of a line has nothing after it once the line is cut, so it is kept as a literal character and the next line is read as a line of its own. Second, the final trim cannot tell quoted spaces from unquoted ones, so `" /x/q "` loses the spaces git keeps.

Patching `config_value` line by line is not enough, because continuation crosses line boundaries. So I make it read straight from the full text at a position and leave that position at the start of the next line. Then `parse` no longer splits or trims lines before a value. `section_header` has to report where its "]" ends instead of rewriting the line, so a key on the header line can still be read from that point. "\r\n" counts as one line end. Unquoted whitespace is kept between words and dropped at the ends, and I track where trailing unquoted whitespace starts so only that part is cut. Once a comment starts, the rest of its line is skipped, including a backslash at its end, which does not continue the value. The parse loop itself still needs a look to make sure it is driven by the position.

The test should cover each form: continuation over several lines, inside quotes and over CRLF; keeping the next line's leading spaces; a continued line that looks like a header; an escaped backslash at the end; a backslash ending a comment; quoted and unquoted spaces at the ends; escapes; and a key on the header line. Every case is first asserted against git's own answer, so a wrong expectation fails loudly.